Parameter lists, such as procedure parameters and sp_executesql's parameter definitions, accept forms the server rejects. "@a int =" with no value passes, "@a int = OUTPUT" takes the word OUTPUT as the default, and OUTPUT, OUT and READONLY may repeat or come in any order. These should fail with a syntax error near the offending token, as the server reports it, so that scripts behave the same here as there.

Today parseParameters handles "=" by skipping an optional minus sign and reading a default only if a token remains before the parameter's end (b). If none remains, it moves on without complaint. If the next token is OUTPUT, OUT or READONLY, it stores that keyword's text as the default, because only NULL is excluded. After that, a while loop eats any run of OUTPUT, OUT and READONLY in any order, so "OUTPUT OUTPUT" or "READONLY OUTPUT" passes. The final check, which fails near the first unread token, never sees these cases.

I'll require a real value after "=". When j has reached b, or the token there is one of the three keywords, I set *near and return false. For near I use t[j] when it exists and fall back to t[j - 1] when j runs past the end of the tokens. Then I replace the loop with a fixed order: one OUTPUT or OUT, which sets p.output, then one READONLY. Anything left over then hits the existing near check. Tests should cover sp_executesql and procedure definitions: a missing default, "= OUTPUT", a doubled OUTPUT and READONLY before OUTPUT all fail. Valid forms like "= -1 OUTPUT", "= NULL" and "OUT READONLY" should still parse.